Today the CLI `build` command writes bank1.bin and bank2.bin into the configuration's bin folder even when bin is a link that leads outside the configuration. It should refuse instead. The error should name the link, where it leads and the configuration folder, and nothing should be written. If an interrupted earlier build left bank1.bin and bank2.bin from two different builds, `build` should say so on stderr before it replaces them with one whole pair. Users should not ship or update a device from mismatched or misplaced images.

At present the CLI build command writes its two images into conf/bin without checking what bin is. If bin is a directory symlink to somewhere else, the images end up outside the configuration. The tests for the shared helpers now expect `util::Require_Inside` to refuse a path whose folder resolves outside a root. Its message names the link, where it leads and the root, and ends with "Nothing was written.". So the build should run that check on the bin folder before it writes anything and exit with status 1. I want the refusal to happen before any write, not as a cleanup afterwards, so that the outside folder stays empty.

The second gap is a mixed pair. An interrupted replace can leave bank1.bin from one build and bank2.bin from another, and today nothing reports it. `USaveBincc::Check_Bank_Pair` presumably returns a message for such a pair and nullopt for a matching one. The build should print that message, prefixed with the command name, add that this build replaces both images, and still succeed. The main window's Update_Device also seems to be starting to use the bin folder path, so the same checks probably belong there too; that still needs a look.

The CLI tests should cover two cases. In the first, a bin symlink to a temp dir should give exit status 1 and the exact stderr text, with the outside dir left empty. I compare against the canonical path of the outside dir because temp paths may themselves go through links. In the second, one build runs, then bank2.bin gets one extra byte. The next build should exit 0 with the exact warning text, and afterwards `Check_Bank_Pair` should return nullopt.